When a playlist is saved under a name typed without an extension, such as "Dream Mix", it should be saved as "Dream Mix.m3u" and no extensionless file should appear. The window title and the catalogue should use the full name, so the file is recognised and can be reopened as a playlist.

Today modMP3Playlist::SavePlaylist takes the name from the save dialog when the window has none. It probably writes to that path exactly as typed. A bare "Dream Mix" then becomes a file the program cannot tell is a playlist. The title and the catalogue row would also point at that bare name. The fix should add ".m3u" once, right after the dialog answers and before anything uses the path. That way the write, the window title and the catalogue entry all see the same final name. Fixing it only at write time would leave the title and the catalogue pointing at the wrong file. A name that already ends in the extension must not get a second one. I still need to check how the existing tests handle extension case.

The test should open an untitled playlist, add one track, and answer the dialog with the bare name. It then checks five things. No file exists at the bare name. "Dream Mix.m3u" holds exactly the track line. The title reads "PlayList :- " plus the full path. The catalogue row for that path ends in "|list". No message box was raised, which catches any warning or error on the way.